The level screens for solitaire, zodiac, pairs, jigsaw and mirrors each find their own kind description by looking up their class name as a string. Their per-frame update and draw hooks are driven by bare integers like 0, 1 and "anything else", so nothing ties those numbers to the steps and layers a kind declares. Each kind's save-store factory also reaches into its own named slot on the running-screens object. I want every kind to refer to its steps, layers and description by name, and each store to attach to whichever level is currently running. A mismatch should then be visible in the code instead of being absorbed silently.

Right now tSolitaireGame hands tLevelFrame the result of levelKind("tSolitaireGame"). That is a runtime lookup keyed on a string that only matches the class name by convention. updateKind(int part) treats 0 as the peg step and every other value as the gauge step. drawKind(int part) maps 0 to the board, 1 to the gauge plus the peg counter, and uses default for the held peg. So any out-of-range layer index quietly draws the held peg. The store factory casts runningScreens().solitaire, a slot that exists only for this kind. The other kinds follow the same pattern.

I'll construct the frame from a named kind constant, kSolitaireKind, and switch on scoped enums: SolitaireStep with Pegs and Gauge, and SolitaireLayer with Board, Gauge and HeldPeg. Each case names what it runs. I'm dropping default so that an unexpected index does nothing instead of falling into whatever branch happened to be last. That changes two behaviours. Update now runs the gauge only for the Gauge step, not for every nonzero stage. Draw only shows the held peg for HeldPeg. The enum orders therefore have to line up with the step and layer counts the kind declares, which I still need to check where those constants are defined. I'm keeping the existing null check on progress in the gauge cases. The store factory will cast runningScreens().runningLevel() instead. Because dynamic_pointer_cast fails when the running level is a different kind, the existing null return still covers that case. The per-kind slots can probably go once every kind has moved over.

A test should check three things. Each enum value drives exactly the work its old index did. Indices outside the enums have no effect. The store factory yields a store only when the running level is a solitaire game and returns null otherwise.